When the Pagegrab window and pagegrab-batch cannot write beside the program, each one puts its log in a different per-user folder, named after whichever program is running. There should be one Pagegrab log that both programs share, so a user finds everything in one place.

Today defaultLogPath returns programFolder plus "/Pagegrab.log" when it can create files there. Otherwise it falls back to QStandardPaths::writableLocation(AppDataLocation). That location comes from the application name, so pagegrab-batch and the window resolve to different folders and write separate logs. The file name is "Pagegrab.log" either way, but the folder is not. I don't want to change the application name, because it probably affects other things. Instead I'll build the path from GenericDataLocation plus "/Pagegrab". That pins the folder to Pagegrab no matter who asks. The mkpath call stays, since that folder may not exist yet.

The test currently sets the application name to "Pagegrab". That hides the bug, because AppDataLocation then happens to match. It should set it to "pagegrab-batch" instead. It should expect GenericDataLocation plus "/Pagegrab" beside a read-only program such as "/proc". It should also clear that folder first so the mkpath is exercised. The writable-folder case stays as it is.